Pasting text with accented letters into a tag cell currently drops those letters silently, beyond a beep. A tag holds only what the scanner can show. So a pasted tag with such characters should be refused with a beep and a message naming the channel and the text, and the cell should keep its old tag.

Today, pasting "Café à la carte" into a tag cell beeps but writes "Caf  la carte": the accented letters vanish and the rest goes in. That mangles the tag without telling the user what happened. Elsewhere the rule is being tightened. The code page's own characters, its undefined bytes, DEL and the double quote are no characters of a tag. Files and ICF imports turn them into blanks and name what changed. For a paste, though, the user is typing the value now, so refusing it outright is better than quietly substituting blanks. The paste handler probably needs to check the pasted tag against the same rule the table check uses. On a bad character it should beep, show a message in the form Channel 30, Tag: "…", and leave the cell alone.

The test should record the cell's tag before the paste. It should expect that exact message and confirm the script ran through. Then it should check that the cell still equals the recorded tag and that the beep count rose by exactly one.